The command-line converter can only turn question files into other formats or PDFs. There is no way to score a batch of scanned answer sheets from a script without opening the desktop program. Users who process scans unattended want a command that reads a job and its scans and writes the scores to a CSV table. It must leave the candidate logs untouched.

Today RunConverter walks every argument and collects file names, treating a key flag specially. It prints a usage text that covers only IN/OUT conversion when it does not get exactly two files. The desktop form is gaining a menu item that scores scanned sheets into the logs. The command-line tool should offer a matching batch path, but one that only writes a table. Writing the logs from a script seems too risky when nobody is there to review each scan. I will put the scoring itself in a separate routine, RunScoreBatch in paper/ScoreBatch.h, rather than folding it into the file-collecting loop. It takes a JOB, one or more scans and an OUT.csv, and its argument rules differ from the two-file conversion.

So I dispatch first: if the first argument is exactly --score, I hand the rest of the arguments to RunScoreBatch and return its exit code. Because the check looks only at the first position, a --score placed later still falls through to the ordinary converter. The usage text gains the new form and a note that the logs are not touched. Tests should check that --score reaches the batch scorer with its own arguments and that plain conversion behaves as before. Whether the batch routine reports bad arguments with the same exit code of 2 still needs a look.